The sync engine and the interface it implements are still named after EventKit, Apple's framework, even though the engine actually works against generic event stores such as the Evolution Data Server backend and the in-memory test store. The names mislead anyone reading the tests, benchmarks or the probe into thinking the code is tied to one platform. I want the engine and its interface renamed to describe what they do, with no change in behaviour.

Today the concrete class is EventKitSyncService and it derives from EventKitSyncing, whose nested SyncResult type appears in every caller's completion callback. The class only ever talks to an injected EventStore: the EDS benchmark passes an EdsEventStore, and the unit tests and the other benchmark pass an InMemoryEventStore. So the EventKit naming describes neither the backend nor the role. I am renaming the interface to SyncService and the concrete engine to ReminderSyncEngine, moving their headers and source to match, and updating the nested Run struct, the constructor, the destructor and the m_lifetime shared pointer type along with them. I considered keeping the old names as type aliases so callers could migrate slowly. I am not doing that, because the aliases would keep the misleading names alive, and the set of callers is small enough to update in one go.

Everything that includes the old header or spells EventKitSyncing::SyncResult has to follow. That covers this fixture's run helper and its owned service pointer, the orchestration test, the probe, the fixture that holds the engine through the interface pointer, and both benchmarks. I should also search for any remaining mentions, such as comments or build-file entries listing the moved sources. No test needs new assertions, because behaviour does not change. The existing sync tests compiling and passing against the renamed types is what pins this down.